Each back-end currently hands the shared texture loader its own name-lookup hook. The D3D side passes D3D_TextureInfoForName and the GL side passes GL_TextureInfoForName, and the loader calls whichever one it was given. Both paths should resolve a texture name through one common lookup, so the back-ends stop keeping parallel lookup entry points that can drift apart. The loaders' behaviour should otherwise stay the same.

Right now StartLoad takes the STexLoadDevice only to call device.pfnInfoForName(name, number, type, packPath). It stores the result in *done and returns null if the record is missing or already loaded. The device table has a comment saying this lookup is either GL_TextureInfoForName or the back-end's own records. So the two back-ends may resolve names differently, and nothing in the loader depends on that difference. I'll move the lookup to a single TexInfoForName with the same signature, which I'm including from RenderDll/Common/BackEnd.h. Then StartLoad can drop its device parameter altogether. TexLoadTexture and TexLoadPalTexture still receive the device for image loading, uploads and the bump-stage hook, so only their calls to StartLoad change.

The pfnInfoForName field has to be removed from STexLoadDevice. The two aggregate initialisers, kTexLoad and gGLTexLoad, lose their first entry. Because they are positional initialisers, I need to make sure the remaining members keep their order and each function lands in the right slot. A wrong slot could compile yet bind the wrong hook if the types happen to match. I still need to confirm that TexInfoForName really covers what D3D_TextureInfoForName did for D3D records, including filling packPath. A test should load the same name twice on each back-end and check that the second call returns the already-loaded record unchanged. It should also cover an unknown name.